When the program creates a settings file that does not exist yet, it always writes lines ending in "\n", even on systems whose own text files use "\r\n". A new file should use the system's line break. An existing file should keep whatever line break it already uses.

Today IniDocument starts lineBreak_ at "\n". It probably replaces that only when the text it parses already holds a line break. So ConfigFile::changeOfFile, which builds an empty IniDocument when the file has no stamp, always produces "\n" line endings. I will give the constructor a second parameter, newLineBreak, defaulting to "\n", and initialise lineBreak_ from it. Detection from the text should then override it as before. A text such as "[System]" with no break yet should take the given break. The file system interface gains lineBreak(): the real file system reports "\n" in this implementation, the wrapping class forwards it, and the fake exposes a settable systemLineBreak. changeOfFile passes files_.lineBreak() for a new file. I prefer this to having IniDocument ask the platform itself, because the document stays free of system calls and the fake can drive it.

Tests should pin five cases. An empty text with "\r\n" writes "\r\n" throughout, and an empty text with "\n" writes "\n". "[System]" alone takes the given "\r\n". A text already using "\n" stays "\n" when given "\r\n", and a text using "\r\n" stays "\r\n" when given "\n". It is also worth adding a ConfigFile-level test through the fake's systemLineBreak.